Saving a grey picture as GIF at fewer than 8 bits per pixel seems to lose its ends. A ramp from black to white may come back without pure black or pure white, or with levels out of order. This probably happens because the grey palette at 2 to 7 bits does not span the full 0 to 255 range. Black and white should survive at every depth from 1 to 8 bits, and the levels between should stay in order. This should hold for grey in 24-bit RGB and for 8-bit grey, with and without an alpha channel. Today nothing checks it.

I want to know what the GIF writer does with a grey picture when BITSPERSAMPLE is below 8. The comment on the new test states the outcome I want: the grey palette runs from 0 to 255 at 2 to 7 bits as well. My guess is that the writer's grey palette at those depths is spaced so that its last entry stops short of 255, or that it is quantised in a way that loses an end. The palette code in the writer still needs a look to confirm which it is. Black staying black and white staying white is what a user sees first, so those are what I should pin.

The test builds a ramp 256 pixels wide and 2 rows high, where each column's grey equals its x. It does this once as lk24RGB with equal channels and once as lk8g. Those two formats probably take different routes into the writer, so both are worth covering. For each one I run bits from 1 to 8, without alpha and with it. The alpha case fills the channel with 255 and makes the single pixel at (128, 0) transparent. From 2 bits up, one palette entry then goes to transparency, which leaves fewer entries for the greys. That is the case most likely to squeeze the ends off.

What I check: pixel 0 on both rows is exactly TRGB{0,0,0}, and pixel 255 is exactly TRGB{255,255,255}. Along each row the green value never decreases. The transparent pixel's colour after reading is undefined, so I skip the comparisons at x equal to 128 and 129 on row 0. I also assert that the width comes back as 256 before indexing, so a short frame fails cleanly instead of reading out of range. SCOPED_TRACE names the depth, the format and whether alpha is on, so one of the thirty-two combinations can be told apart when it fails.

The write-then-read sequence is the same one used in TheScreenHoldsAFirstFrameAtItsPlace. That sequence is: a TMemoryStream, WriteGIFStream, a check on abort, a frame counter, then ReadBack. Rather than copy it a second time, I pull it into a small helper that takes the source, both parameter sets, the target bitmap and the Progress. It returns early if the write aborted and otherwise reads the first frame back. The caller then asserts !pr.Aborted() once, which covers either step failing. In the older test this moves the abort check from after the write to after the read. That is slightly broader and still fails on a write abort, because the helper skips the read in that case. I keep ReadBack as it is, since other tests probably use it directly with the mask it returns.

I considered checking exact palette values per depth. That would tie the test to one spacing scheme and to where the transparent entry sits, and neither is what a user cares about. Monotonic order plus exact ends is the behaviour to guarantee, and it leaves the writer free in how it places the levels between. I also leave the 1-bit case without a transparent entry. The comment says transparency takes an entry only from 2 bits up. At 1 bit, black and white have to remain the two colours.

The writer's grey palette construction is what has to change alongside this. Depths 2 to 7 need evenly spread levels that include both 0 and 255. If a transparent entry is reserved, it still must not push out either end. The 8-bit path already reaches both ends, going by the test's "too". I also need to make sure that mapping grey values to palette indices chooses the nearest level in a way that keeps the order, because a mapping that rounds inconsistently could break monotonicity even with a correct palette.